When the program runs with no display and no terminal type set, for example from a headless script or a service, it exits with status 1 during SDL video startup and gives no useful error. It should start anyway, using an invisible video driver, because nothing could be shown in that case. A video driver the user chooses explicitly must still be honoured.

This file already wraps SDL start, stop and quit-posting behind a mutex (SdlStartLocked, SdlStopLocked, SdlPostQuitLocked). Main-level initialisation now moves here as SdlMainInit, with SdlQuit as the matching teardown. Other callers probably still have to be switched over, and I need to check where the old init and quit lived. The init sets SDL_HAS3BUTTONMOUSE=1 through putenv. Because putenv keeps the pointer, the string is a static array and not a temporary. It then starts video through SdlStartLocked and reports failure with Alertf and SDL_GetError. The crash itself happens because SDL 1.2, when it finds no display, falls back to its text-mode driver. With TERM unset, that driver's terminal library ends the process with status 1 inside SDL_Init, so the Alertf branch is never reached.

Before SDL_Init runs, I set SDL_VIDEODRIVER=dummy, but only when SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and TERM are all unset or empty. I treat empty the same as unset, because an empty DISPLAY is just as useless. I don't take the other obvious route of catching a failure and retrying, because the process dies before SDL_Init returns. A test should run with all four variables cleared and expect a successful init. It should also confirm that a user-set SDL_VIDEODRIVER is left alone, and that setting TERM or DISPLAY keeps the normal driver choice.